When a message names the listed folder, such as the prompt to resume an interrupted renaming or the warning that the journal belongs to another folder, the dialog's word wrap can split the path at any slash. The path then ends up scattered across lines even though it would fit on one. The path should stay in one piece and only wrap inside itself when it is too long for a line, so it stays readable.

Right now `tellFolderJournal` passes `m_workspace.listedFolder` straight into `insertValues` for `TextKey::ResumeInterrupted`. `warnOfJournal` does the same for `TextKey::JournalOtherFolder`. Line breaking treats the spot after a slash as a break opportunity, so the text layout can wrap partway through the path. I want to glue the path together with an invisible U+2060 word joiner. I'll put one after every slash and one at the very start, so the layout moves the whole path to a fresh line instead of splitting it there. If the path alone is still wider than a line, I expect Qt's layout to fall back to breaking it anyway, which is the behaviour I want, though that is worth checking on a real dialog. I'll keep this in a small helper in an anonymous namespace and use Qt string literals. That way the stored folder string is untouched and only the displayed text changes.

Edge cases: an empty path becomes just a joiner, and repeated slashes each get their own joiner. The joiner is invisible but would come along if someone copies the message text, which seems acceptable. The `JournalDamaged` and `JournalBehind` warnings pass `file`, and it still needs a look whether that is a full path that deserves the same treatment. A test should pin down that the helper's output starts with U+2060, that every slash is immediately followed by U+2060, and that no other character changes.